Parsing long value lists of numbers is slower than it should be. Every number goes through the general library conversion, often after being copied so its decimal separator can be swapped for a point. On top of that, the item scanner and the delimiter count do more work per character than they need to. Large lists should parse noticeably faster. The result for every input must stay bit for bit the value the library conversion would give, including the sign of zero, and malformed or overflowing text must still be rejected exactly as it is now.

Right now ParseNumberText trims spaces and makes one pass over the text only to check its shape: an optional sign, digits, an optional separator with more digits, and an optional exponent. It then hands the number to from_chars. A plus sign is skipped first, and when the separator is not a point the number is copied into a buffer, or into a longer string, with the separator replaced. Most numbers in a value list are short. For those, the copy and the general conversion cost far more than the value itself requires.

I want that checking pass to also collect the value. I'll accumulate up to 19 significant digits into a uint64_t mantissa and keep a decimal exponent beside it. Leading zeros don't count as significant, because the mantissa stays zero. Integer digits beyond the 19th raise the exponent, and fractional digits beyond it are dropped. Each fractional digit that is kept lowers the exponent. The written exponent is added in, clamped at a million while it is read so that a huge exponent cannot overflow. With that in hand, the classic fast path applies. If the mantissa is at most 2^53 and the exponent lies within plus or minus 22, both operands are exact doubles. A single correctly rounded multiply or divide by a power of ten then gives the correctly rounded result, so it matches from_chars. Truncation can never reach this path: once 19 significant digits are kept, the mantissa is at least 10^18, which is already above 2^53. Everything outside the fast path falls through to the existing from_chars route unchanged. I'd rather not write a full correctly rounded parser for the hard cases, because that is exactly where from_chars earns its keep.

Two edge cases need attention. First, the fast path is only valid when doubles are evaluated in double precision. On an x87-style evaluation with extended intermediates, double rounding could differ, so I'll gate the fast path on FLT_EVAL_METHOD being 0. Second, the sign is applied at the end by negation, so "-0" and "-0.000" give negative zero, as from_chars does. Leading signs, ".5", "5." and an exponent with its own sign must all behave as before. That means the validity checks and the Fail calls stay where they are.

There is a subtler cost in the scanners. The characters are read through char, which may alias anything, including the member p_. That forces the compiler to reload and store p_ on every step of SkipBlanks and of the unquoted branch of DelimitedItems::Next. I'll work on a local index and write it back once. In Next I'll read the data pointer directly with an explicit bound instead of going through At. At probably returns a zero byte past the end, and a zero byte stops the loop anyway since it is not above 32, so the stopping rule stays the same. Reading text through a local pointer in ParseNumberText has the same motive, and I'll keep the mantissa and exponent in locals for the same reason.

In ParseValueListNumbers, the reserve count currently uses std::count over '|'. I'll count with memchr, which libraries usually vectorise well, and reserve one more than that as before.

The test has to catch any disagreement between the quick path and the slow one. I'll generate many random numbers: an optional sign, up to 21 integer digits weighted toward zeros, an optional fraction, and an optional exponent up to 39 in either sign and either case. Each is compared with memcmp against from_chars on the same text without a leading plus, so the sign of zero and the last bit both count. Each is also tried with a comma separator. Inputs that from_chars refuses, or that have no digit before the exponent, must throw ConversionError in both forms.